Scheduled recordings misbehave at the end of a capture. When a recording is saved, the runner puts the capture device on standby at once, from inside the capture call, which tears down the capture window while the capture is still working on it. While the runner records, the main window should also keep showing each recording's start, frames and end, as it does for a manual capture. Wanted: the device goes on standby only after the capture has returned, and the main window follows every recording, including when one fails or throws.

Today StartReservation raises m_bCapturing and calls KickCaptureDevice. The controller reports back to the runner through the active-runner interface. When the capture is saved it calls OnCaptureFinished, and that calls CVideoCap::GetInstance().Standby() directly. So standby runs while Capture is still on the stack, and it destroys the capture window that Capture is still using. Progress goes another way: the controller has one CaptureObserver slot, set with SetCaptureObserver, which receives started, progress and ended. The tests mirror this split, with a FakeActiveRunner for the runner side and a local RecordingObserver for the observer side.

The standby bug has a simple fix: OnCaptureFinished only notes that standby is due, and a small Record method calls Standby once the scoped part around KickCaptureDevice has closed. OnCaptureFinished still calls ShowWhatFollows, and standby still happens only for a saved recording, because failures never report finished. The comment there should say why standby is not done from OnCaptureFinished.

Next, the main window should keep hearing progress while the runner records. One option is a list of observers, but that is more than the controller needs. I would rather turn the observer slot into a single listener slot that also carries the runner-facing questions: HasReachedItsEnd moves into it. Its setter returns the listener it replaces. During a recording the runner puts itself in front with a scoped object. That object saves the previous listener in m_listenerBehind and restores it in its destructor, so the main window gets its slot back even when the recording throws. The runner forwards started, progress and ended to the listener behind when there is one. CRecordingRunner inherits the listener privately, so these overrides stay out of its public surface, and the class comment says that it stands in front of the main window's listener.

There are edge cases. A capture that fails preallocation never starts, so no end may be sent. Any capture that did start must end, even when the sequence or the save fails. A throwing sequence has to leave IsCapturing false and report no finished capture. An installed listener must not bound a capture unless there is an active runner: an inactive runner whose reachedItsEnd is true, installed only as a listener, must cause no CaptureStop. When it is active and its end has come, the capture should stop at the next frames. Recording seconds still decide the stop when the listener says nothing.

In the capture sequence tests, the fake becomes one FakeCaptureListener that records calls and also counts finished. The successful capture test should fix the order as start, finished, end, which shows that the runner hears of the save from inside Capture, before the capture ends. The follow-the-capture test should check that the setter returns nullptr the first time and the fake when it is cleared. The failure cases drop their separate observer. The stop test gains a case where the listener's own end comes first.

A runner-level test should install a fake main-window listener and make DriverDisconnect push "disconnect" into its calls. Over two one-second reservations it should then expect start, end, disconnect twice. That proves the device is released only after each capture has ended and returned. The test should also count the frames the main window received and check that its listener is back in place afterwards. Because the driver mock's action refers to that local listener, the mock has to be verified and cleared before the listener goes out of scope.